A freshly created configuration counts as modified even though nobody has changed it, so closing it straight away asks whether to save. The editor should treat a new configuration as unmodified until the user actually changes it. Untouched documents should close without a question.

Today, EditorStartTest's ClosingAModifiedConfigurationAsksAndCancelKeepsIt triggers "new" and then expects GetModified() on the only document to be true. The test depends on that flag to reach the close question: it scripts a Cancel reply and checks that the document stays open. Once a new configuration starts unmodified, that expectation no longer holds. The document-creation code that sets the flag probably has to change too, and I still need to look at where "new" builds the document.

I want the test to state the new rule directly: right after "new", the document is not modified. Then it marks the document modified itself with SetModified(true), so the rest of the test still covers the path it was written for, where closing a modified configuration asks and Cancel keeps it. Making a real edit through the UI would also set the flag, but it would tie this test to editing details it doesn't care about. The count check of one document stays as it is.